The column-merge tool dialog names its controls and its template by bare numbers: 1065, 1039, 1041, 1043 and 1045 for the combos, 1067 to 1071 for the pick buttons, 1066, 1085 and 1086 for the separators, 1072 for the run button, and 179 for the dialog resource. Nothing in the source ties these numbers to the resource script, so a renumbered control silently breaks the tool, and a reader cannot tell which number is which field. The dialog should refer to its controls by named identifiers shared with the resources, the same way the classify-and-save dialog does, with behaviour left exactly as it is.

Today the merge dialog's source holds its control IDs as plain integers in three places. The first is the combo and pick-button tables kCombos and kPicks that feed ColumnToolDialog. The second is the eight-entry Field table that onRun reads with readToolField against kFieldLimit. The third is the run-button check in onCommand. showColumnMergeDialog also passes template 179 to openPickingDialog. The numbers aren't even in sequence. Column 1 is 1065 but columns 2 to 4 are 1039, 1041 and 1043, and the result column is 1045. That is exactly how a typo or a stale value slips in unnoticed.

The root problem is duplication. The resource script already knows these IDs, and this file repeats them by hand. The classify-and-save dialog is getting the same treatment: it pulls in resources/ToolIds.h and uses names like IDC_CLASSIFY_KEY1 and IDD_CLASSIFY_SAVE. So I'll include that header here and use IDC_COLUMN_MERGE_* names for every control plus IDD_COLUMN_MERGE for the template. The header probably needs these entries added, each with the same value as today's literal. The resource script should then use them too, so both sides share one definition. That needs checking when I edit the header.

In the classify dialog, the key loop read 1060 + i and now reads kCombos[i]. Could I do something similar here and build the Field table from kCombos? The order doesn't line up. Fields runs four columns, then three separators, then the result. kCombos puts the result fifth, right after the columns, and the separators aren't in it at all. Forcing them together would need index juggling, so I'll keep the explicit eight-entry table with named IDs and the Chinese field names unchanged. The loop over eight entries and its early return on a failed read stay as they are.

The main risk is swapping two values while renaming, so I must check each mapping carefully:
- column 1 is 1065, with pick 1067
- column 2 is 1039, with pick 1068
- column 3 is 1041, with pick 1069
- column 4 is 1043, with pick 1070
- the result is 1045, with pick 1071
- the separators are 1066, 1085 and 1086
- run is 1072
- the dialog is 179

A mistake wouldn't fail to compile; it would just read the wrong box. Each pick button must still point at its own combo. The result column stays last in both kCombos and fields, so the tab-column behaviour from tabColumnNames is unaffected.

For testing, a compile-time check that each named constant equals its old literal would lock down the renumbering. Beyond that, I'd open the dialog and fill every field. Then I'd check that each pick button targets the right combo, that each field's error message names the right control, and that the run button still triggers the merge.